The chess and checkers undo records each declare the same six fields for the move: from and to squares, the captured piece and the moved piece. Code that only needs those shared facts cannot treat both records alike. The duplication should go so the two games share one common view of a taken-back move.

Today chess_undo and checker_undo are separate structs. Each spells out fromColumn, fromRow, toColumn, toRow, capturedPiece and movedPiece in the same order. Each then adds one field of its own: castlingRights for chess, p1ToMove for checkers. Nothing ties the two together, so shared undo or display logic would have to be written twice or templated. I want a plain aggregate for the six common ints, placed in the shared header next to the game base class, and both records derive from it. A virtual interface or a union would be heavier, and an aggregate base keeps the layout simple.

The constructors keep their signatures and argument order. They now brace-initialise the base from the same arguments and still set their own extra field. Member names stay the same, so existing uses of chess_undo fields should still compile, though any code that aggregate-initialises these records probably still needs a look. A test should check that undoing a capture, and in checkers a crowning, still restores the board exactly.